The rule that conversion refuses to run when an output would overwrite the input or another output is currently worked out inline in Convert. Other places need the same list of files a request writes, so this list should be defined once and not copied around.

Today Convert checks whether any step in request.steps has kind Step::Kind::Trace. If one does, it passes both request.keys_path and request.output to core::RefuseClashingFiles as outputs. If none does, it passes only request.output. The input is always checked against these outputs. The rule "keys_path is only written when tracing happens" lives inside this one branch. Any other code that needs to know what a request will write would have to repeat that rule, and the copies could drift apart.

I'll move that decision into a helper, OutputsOf(request), and have Convert call RefuseClashingFiles({request.input}, OutputsOf(request)). I prefer a helper that returns the output list over one that does the refusal itself. That way the same list can serve other callers, such as progress reporting or a dry-run, which probably need a look.

The behaviour has to stay exactly the same. Tests should pin down three things. A request with no trace step does not refuse when keys_path matches the input. A request with a trace step does refuse in that case. A trace request whose keys_path equals output refuses as well.